The rule for which bytes count as control characters is written privately inside the one-line text formatter. Other code that handles Windows-1252 text may need the same rule. It should live in one shared place, so the formatter and any other caller cannot drift apart on which bytes get escaped.

Today OneLineText turns a CRLF pair into "~~". Any byte that its file-local IsControl flags is escaped as "\x" followed by two lowercase hex digits. IsControl treats these as controls: bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are the bytes Windows-1252 leaves undefined. That is a fact about the encoding, not about this formatter, so the predicate belongs with the rest of the cp1252 helpers, next to ToUnicode and FromUnicode.

I'll move it into the cp1252 namespace unchanged, declare it in cp1252.h with a comment explaining the five undefined bytes, and have OneLineText call cp1252::IsControl. I'm not rewriting the check as a lookup through ToUnicode, because the exact set of bytes has to stay the same. Other local copies of this check probably exist and still need a look. A test should confirm that each listed byte is escaped, that a byte such as 0x80 passes through, and that a lone '\r' or '\n' is still escaped.